Setting a pixel, filling a bitmap record's destination and drawing a DIB all set up the clip with no reach. Every other drawing operation tells the clip which device pixels it can touch. The result is that these three operations may build a clip larger than they need, or handle the clip region differently from the path-based operations. They should limit their clip to the device pixels they can actually reach, just as stroked and filled paths do, so that all drawing behaves the same way.

In Player, applyClip takes an optional device-pixel reach that defaults to an empty QRect. The path-based operations probably pass the result of reachOf(path, stroke), which maps logical geometry into device pixels with the selected pen. setPixel and the Fill and Draw cases of bitmapRecord call applyClip() with nothing, so the clip is computed against whatever the default means. applyClip passes a wanted rectangle to clip->clip(painter_, wanted), and these callers never narrow it.

For the bitmap cases, record.dest is a rectangle in logical units. I'm adding a reachOf overload that takes a QRectF. It builds a QPainterPath from the rectangle and calls the existing reachOf with stroke set to false, so the pen plays no part. The mapping, rounding and pixel margin stay in one place and are not rewritten. setPixel is different because it has already mapped the point to painter space and fills a one-pixel rect at the floored coordinates with an identity transform. Its reach is therefore that 1×1 rect, grown by one pixel on each side and intersected with QRect(QPoint(0,0), device_). I take it directly in device space and don't go back through the logical transform.

Edge cases: a pixel on or past the device edge gives a clamped or empty reach. I need to check how applyClip treats an empty reach, because here it would mean "nothing reachable" and not the old "unrestricted" meaning. Non-finite points are already returned early. Tests should check that a clipped SetPixel and a clipped bitmap fill/draw produce the same output as before, including pixels at the device border.